The pen tool in the part editor always starts a new path: entering it deselects everything, so there is no way to draw on from the open end of an existing path. The pencil has the same limit. A user who stops an open path should be able to press on one of its end points with the pen and continue it. The result should be one undoable "Extend Path" step that replaces the original segment. The pen should also get its own cursor instead of a plain crosshair.

Today QuadPenTool::enterTool calls deselectAll, and mouseDownAt starts every path as a fresh Curve from the click. I want enterTool to keep paths with an open end selected using deselectNonExtendableParts, so their end point handles can be hit. In mouseDownAt, when no path is in progress and getHandleAt returns a PathPointHandle, I take a copy of that segment from curveToExtendFrom. That copy is turned so the pressed end comes last. I remember the selection in a new optional m_startHandle, exposed through startHandle() for drawing. I continue from the curve's last point. If curveToExtendFrom returns null, I fall back to a new path.

The close-path target then has to sit on the segment's first point, not the click, so that clicking the far end closes the extended path. createElement sends extended paths through commitExtendedPath and new ones through commitNewPath as before. m_startHandle probably needs to be cleared wherever the path in progress is dropped or finished, so a later new path isn't mistaken for an extension; I'll check exitTool and redisplay. The cursor becomes a QCursor member loaded once in the constructor from Cur_Pen.tiff with hotspot (0, 17). Tests should pin down three things: pressing an end extends rather than creating a new path, the close target sits at the opposite end, and a press elsewhere still yields "Create Path".